The stream-injection tests build their vectors from raw C arrays: each fixture is kept twice, once as a bare int array and once as a std::vector copied from it. Slices are then made through the vector class's three-argument constructor, with the element count typed in by hand next to the array. The count and the array can drift apart, and the code reads differently from the rest of the suite. The fixtures should each be declared once and feed slices the same way the other record tests do.

Right now the anonymous namespace declares kOld and kNew as C arrays and builds kOldInts and kNewInts from them with begin/end. The tests then call Vec(7, kNew, 0) and Vec(3, kOld, 0). Each call gives the size a second time, as a literal. If someone edits an array and forgets the literal, the slice silently covers fewer or more elements than the std::vector the test compares against through Elements(stored.vars()). Nothing ties the two together.

The other test files already build their slices with Make, for example Make({2, 7, 11}). So the fix is to declare kOldInts and kNewInts straight from brace lists, drop the raw arrays, and pass the std::vectors to Make. I'm keeping the file-level vectors instead of inlining the literals at each call site. SliceRecord compares stored elements against kNewInts, so one named source of truth is worth having. I'll need to confirm that Make accepts a const std::vector<int>& as well as an initializer list, and that no other test in this file still uses kOld or kNew directly.

Behaviour should not change. FullDeviceShowsAtFlush still builds a seven-element slice with range 5, 10. SliceRecord still stores that slice and loads over a three-element slice with range 1, 2. The byte lengths that StoreEveryPrefix and LoadEveryPrefix walk should therefore stay the same. The existing assertion that the stored vars equal kNewInts now checks Make against the very vector it came from. That is what pins the construction down.